After an outlier regressor is dropped, the only way to refit today is a full ARIMA estimation, which reruns the whole quasi-Newton search. I want a refit that holds the ARMA coefficients at values from an earlier fit of the same model and re-estimates only the regression, so that the refit is quick.

Today the fit options cover the mean, drift, the iteration limit, the pi/psi weight count and a stop callback. With them, every fit runs the quasi-Newton search over the ARMA part, and the regression is profiled out at each evaluation. When an outlier stage drops one regressor and refits, that search is wasted work if the earlier ARMA estimates still fit well. I add an optional vector of fixed ARMA values to FitOptions, in the result's order (ar, ma, sar, sma). With it, the fit runs one filter pass at those values and fits the regression by GLS. The standard errors come from sigma^2 (V' F^-1 V)^-1, so I split that covariance out of regression_scales. The ARMA standard errors are NaN because those values are taken as known.

Validation has to reject a vector whose length differs from p+q+P+Q, and any non-finite value. The wrapper options need the same field passed through. If the likelihood at the held values is not finite, the result is unconverged with NaNs. A test should show that holding a full fit's own ARMA estimates reproduces its regression coefficients, residuals and loglik bit for bit, in a single evaluation, with regression standard errors close to the full fit's.